When a program asks for a colour through CScreenColorChooser::ChooseColor, a separate floating Qt colour dialog pops up over whatever window happens to be active. Every other modal piece of the UI, such as dialogs and message boxes, takes the screen's place and answers the screen bar's "ok", Enter and Esc. The colour chooser should behave the same way: appear on the screen itself, be confirmed by the bar's "ok" or Enter, and be cancelled by Esc. Its labels should be in Chinese like the rest of the screen. The caller should still get back the chosen colour and the custom colours, or nothing on cancel.

Today ChooseColor calls QColorDialog::getColor with QApplication::activeWindow() as the parent and "颜色" as the title. That gives a free-standing top-level window that CScreen knows nothing about. The bar's commands, Enter and Esc never reach it, and the testing hooks record no open or close event for it. The code around the call converts the COLORREF start value and copies the sixteen custom colours in and out through QColorDialog's static store. That part can stay as it is, provided I still use a QColorDialog underneath.

CScreen already runs dialogs and message boxes as a CModalRun pushed onto the screen. Until now the run could only be a Dialog, which is driven by WM_COMMAND to its record, or a Box, which ends on any command. Neither fits a bare Qt widget. So I give CModalRun a third kind, Panel, that carries a std::function<void(int)>. I also add CModalRun::Command, so that CScreen::Command, PressEnter and EndFront hand the id to the run instead of special-casing Box. In ChooseOnScreen I place a CColourChooserPanel in screen.ClientArea(). The panel's command maps IDOK to chooser->accept() and anything else to reject(). The dialog's own finished signal ends the run, so the chooser's built-in buttons keep working as well. Screen events now count every non-Box kind as a dialog open or close.

Edge cases need care. If the screen is closing, I return an invalid colour without pushing anything. If Exec returns false, I end the run with IDCANCEL myself. I read currentColor before deleting the panel, and I pop the run after deleting it. OpenWindow installs the Chinese translations so that Qt's own chooser labels come out in Chinese. The message box's "OK" becomes "确定" to match. A test should pin down that the bar's ok returns the current colour, that Esc returns failure, and that a panel opening shows up as a DialogOpened screen event.